The fixed-size unit that travels over the serial line is currently called just "Record", with its size as "RecordSize". That name is too generic now that the code deals with other kinds of records and images, and it is easy to confuse with them. Please rename the type and size so they say plainly that they mean a record on the line, and bring the test helpers and tests along. While touching these files, reformat them to the project's agreed style so they stop drifting.

This helper file builds what the serial-channel tests need: a scratch folder standing in for the program folder, byte read and write helpers, a `LinkedDevice` wiring a simulator to a `SerialChannel`, and `SyntheticImage`. `SyntheticImage` lays out `records` fixed-size records, each starting with `ImageRecordByte` and `0x01`, with the remaining bytes varying by record and position. When a header is asked for, the total length goes into bytes 7 and 8 of the first record. Everything is sized by the bare `RecordSize` constant, and the tests hold received data in the bare `Record` type.

The problem is only the naming. `Record` and `RecordSize` say nothing about which kind of record they mean, and the image code and the file comparison work with their own units too. I am renaming them to `LineRecord` and `LineRecordSize`. I am keeping the old names out rather than leaving aliases, because an alias would keep the vague name alive and new code would go on using it. The library headers that define them need the rename first. That probably reaches the channel's `TakeRecord`/`SendRecord` callers and the record cutter, though I still need to check every place that uses them.

In this file, every use of the size in `SyntheticImage` switches over: the buffer size, the per-record offset, the loop bound, and the header length. The header length is the product of `records` and the size, so it keeps its value as long as the constant does. The other test files change the same way: `TakeRecords` returns `std::vector<LineRecord>`, `RecordStartingWith` and `Cut` in the cutter tests size by `LineRecordSize`, and so does the `Wanted()` expectation. None of the record contents or test expectations change.

The rest is formatting from the shared style. Access specifiers get a two-space indent, and long calls wrap at a narrower line width. Examples are the `ofstream` write chain, the `Channel` constructor in `LinkedDevice`, and the long `EXPECT_EQ` calls. Trailing comments are also realigned. None of this alters behaviour. The existing tests are the check here: they should compile against the new names and pass unchanged, with the cutter's resynchronisation cases and `SyntheticImage`'s header bytes still matching what the simulator plays back.